When a hashed dictionary comes through a pipe or device and its header already shows it is unsound (its offsets decrease), the examiner still reads up to the format's full capacity before reporting. It should stop after the header, because the later bytes cannot change the verdict.

Today read_bounded first reads format_bytes() into held.bytes. It then takes the capacity as the larger of format_capacity(held.bytes) and what was already read, and reads up to that limit. A regular file also gets a single reserve of min(capacity, size). For a stream the length is unknown, so nothing caps the read except the capacity. A hashed dictionary whose header offsets decrease is unsound from the header alone, yet we keep pulling bytes from the pipe. I want the capacity to depend on whether the size is known. Streams use stream_capacity, which returns kHeaderBytes for that case and format_capacity otherwise. Regular files keep format_capacity.

I keep regular files unchanged because reading them is cheap and bounded by their size. A full read may also help report any other findings. The max with held.bytes.size() stays, so a header-sized capacity never drops bytes already read.

Tests should cover two cases. A piped hashed dictionary with decreasing offsets should read no more than what was already read or the header, whichever is larger. A sound piped dictionary should still read as far as before.

With the file cut short this way, the examination probably reports the decreasing offsets at once. The new violation_at and warning_at build a finding's text only when the finding is kept, so a file that breaks a rule at every byte costs little to examine. Whether the call sites use them still needs a look.